When a grid part of type 122 or 123 dies, it zeroes the hp of whatever object sits in its owner slot. If the owner has already died and its slot has been reused, an unrelated object is killed. Only a live grid controller should be affected.

In enemy_death_action, types 122 and 123 take o.param as the owner's slot. Today the only check is that the slot lies in the range 8 to object_count. Any object in that range gets hp set to 0. The range check keeps the player and the reserved slots out, but it says nothing about what the slot holds now. Once the controller is freed and a new record takes its slot, a dying grid part kills that stranger.

I want to confirm the slot still holds the grid controller, type 125, before touching it. enemy_owner_valid(o.param, 125) from the enemies header probably does that check and the bounds check together. I'd rather reuse it than write a one-off type comparison here. I still need to check that it rejects slots below 8 the way the old bound did. A test should free the owner and spawn another object in its slot, then kill a grid part and assert the new object keeps its hp. It should also show that a live type-125 owner still dies.